A project file is judged today by its overall size: the longer the file, the more decoding it is allowed, in proportion to its length and with room for a container somewhat larger than the file. That lets a file buy budget with bytes that hold nothing, such as noise, bytes after the body, or other entries, and then spend it on pictures that expand enormously. The limit should follow what the file actually contains. Only picture data that really lies in the body should earn room beyond a fixed allowance. Loading and saving must agree, so that any project that opens can also be saved and reopened.

At present `JudgeProjectFile` takes a `ProjectFileSizes` made of four numbers: the file's length, the body's length, the container's length and the bytes decoded. It refuses a body longer than `kMaxBodyBytes`. It refuses a container longer than `MostContainerBytes(file)`. It then builds a `DecodeBudget` from the file's length, and that budget admits the larger of the fixed allowance and a fixed multiple of the file. Every byte of the file therefore raises the ceiling, whether or not it is anything that decodes into a picture. A 512 MiB body of junk gets a large budget and can spend it on a few tiny deflate streams that inflate without limit. Small pictures that each expand a thousand times exploit the same gap.

I want the budget to be backed by what the body actually carries. The fixed allowance stays for every file. Beyond that, each picture string earns credit. A string long enough to be stored apart from the rest, that is at least `kStoreApartFrom` bytes, backs three times its own length. It never backs more than three times its picture, and all strings together never back more than three times the body. This keeps noisy pictures, which compress poorly, admissible at their real cost. Extra bytes outside the strings, and short strings, earn nothing.

So the budget has to learn two things as reading goes: what is taken, through `Take`, and what is backed, through `Back(string, picture)`. The verdict then becomes `JudgeProjectFile(body, budget)`. It refuses a body that is too long, and otherwise asks the budget whether what was taken fits what was backed. The container-size check against the file no longer belongs in the verdict. The reader starts the budget from the body. The writer fills one while it builds the container, but only learns the body once the container is compressed, so it starts from `SIZE_MAX` and is judged at the end. With that, the encoded file carries a `DecodeBudget` instead of a plain count, and the open path builds its budget from `body`. The string-only encode wrapper probably goes, since the parts version is what saving uses.

The reader cannot know in advance which strings will back what. `Take` therefore only stops at what no string in a body of this length could possibly back: the allowance plus three times the body. Anything taken beyond what was actually backed is refused afterwards, when the budget is judged. The writer must apply the same arithmetic, or a saved project could be refused on reopening.

The edge cases come straight from the rule. A string one byte short of `kStoreApartFrom` backs nothing, and one of exactly that length backs three times itself. A string backing a quarter-size picture credits only three times the picture. Three 1 MiB strings in a 2 MiB body are capped at 6 MiB. The allowance alone must refuse a large body that backs nothing. Two strings of one inflate's cap in the longest body should be admitted at exactly their credit.

The test should run every case twice: once with the body known from the start, as the reader does, and once learned late, as the writer does. Both runs must give the same verdict. When the body is known, it should also check that `Take` returns true exactly while taken stays within the allowance plus three times the body. Each boundary needs a case at the limit and one byte past it, so that any change in rounding or ordering shows up.